Test files keep their own copies of the same helpers: print-by-name functions for parameter cases, name generators for parameterized suites, drawing-reset fixtures, and the expected answer bytes the program writes. Collect these in one shared place so every suite agrees and a change happens once.

In ProgramRunTest, MissingExchangeFileAnswersAndWritesDefaults checks JWC_TEMP.TXT against a long inline literal of hex-escaped bytes. That answer is probably needed in other tests too, and spelling it out each time invites drift. I'll include the shared support header and compare against a named constant, kSelectTrianglesAnswer. The constant has to hold the exact bytes, including the trailing CR LF. Hex escapes in a literal keep eating hex digits that follow them, so I'll copy the byte sequence as it stands rather than retype it. The kelvaro.dat expectation stays inline because it is short and readable, and the test still compares bytes exactly.

The same header serves the other suites. The per-struct PrintTo functions become PRINT_CASE_BY_NAME. The lambdas and the older CaseName() naming become ByName(). SearchProgressReportTest derives from FreshDrawing, calls its SetUp instead of ResetDrawing, and chains its TearDown last. I still need to check that no other suite relies on CaseName before I remove it.